On PostgreSQL, editing a record in a table with a primary key fails to find its row once another user has changed a field in that row. Updates should find the row by its primary key, in key order, including composite keys.

In `tableColumns`, the PostgreSQL branch gives each column its key order through `array_position(i.indkey::int2[], a.attnum)`, and `COALESCE` turns a miss into 0. So 0 means "not part of the key". But `indkey` is an int2vector, whose subscripts start at 0. After the cast, the first key column probably gets position 0, the same value as a non-key column, and every later column is off by one. A single-column key such as `id` then disappears. The update probably falls back to matching on all fields, which misses the row once another session has changed it.

A plain +1 would work only while the lower bound stays 0. I add `1 - array_lower(i.indkey::int2[], 1)` so the result is 1-based whatever the bound is. A non-key column still gives NULL, because NULL plus anything is NULL, and `COALESCE` keeps it at 0. A test should cover a single-column key after another user changes a field. It should also cover a composite key declared in a different order from the table's columns, such as `PRIMARY KEY (b, a)`, and check that records come back in key order and update the right row.